Files fetched over FTP do not come out the way the server sent them: every CR LF pair in the stream is stored as a bare LF, so the saved file is shorter and differs byte for byte from the data on the wire. Content that legitimately holds CR LF, and anything that is not plain text, gets altered silently. The saved file should hold exactly the bytes the data connection delivers, whatever they are.

Today FTP_GetFile hands the data connection to CopyAscii, which reads blocks of up to 64 KiB and rewrites them into a second buffer. It drops each CR that is followed by LF and keeps a CR that is followed by anything else. A CR at the end of a block is held in pendingCr until the next block shows what follows it, and a CR left over at end of stream is written out on its own. The rewrite cannot be undone: once CR LF becomes LF, nothing tells a server's line-end translation apart from CR LF that was really in the content. Refining the converter would not help, because the loss is built into the idea. So I drop the translation and copy each block straight to out with FT__WriteAll. The dialogue still asks for ASCII type, and the comment should say that a converting server sends LF as CR LF and that those bytes are stored unchanged. Whether to request a different type is a separate question.

The new loop, CopyData, keeps the EINTR retry. It returns success on a read of 0 and failure on a negative read or a short write. With no carried state, the block boundary and trailing-CR cases go away. Tests should check that CR LF, a lone CR, and a CR exactly at a 64 KiB boundary all come through unchanged, and that the saved size matches the number of bytes sent.